The fuzz target for stored config values still assumes that wide strings pass through a code page. It expects every narrow byte to widen and narrow back unchanged, expects the narrow text to be exactly as long as the wide string, and treats "?" as the marker for a character that cannot be spelled. Text conversion now goes through UTF-8, so these checks no longer describe what the code does. The target should state the UTF-8 round-trip rules instead, so it keeps catching real conversion faults and stops failing on correct behaviour.

Today CheckStoredText widens a stored text with ConfigValueFromText, narrows it back with ConfigValueText using kConfigWideString, and asserts the result equals the original. It comments that every byte of the code page widens and narrows back. Under UTF-8 that only holds when the input is valid UTF-8. A malformed byte probably widens to U+FFFD, and that narrows to a different byte sequence. So I make the assertion conditional. A valid UTF-8 text must come back exactly. An invalid one must at least come back as valid UTF-8. I check validity with the utf8::IsValid helper from base/Utf8.h, which I include. I leave the existing wcslen(w) <= strlen(text) check as it is.

The wide-string section has the same problem. It asserts text.size() == widePart.size(), which is wrong because a UTF-8 character can take several bytes. Its per-element check also accepts any mismatch as long as the narrow byte at that index is '?'. With UTF-8, byte indices and wide indices no longer line up, so that check means nothing. I replace the size check with a check that the narrowed text is valid UTF-8. After widening it again, I require each wide unit to match the original, except that a unit in 0xD800–0xDFFF comes back as 0xFFFD.

Checking unit by unit assumes a lone surrogate maps to exactly one replacement unit, and that no character the fuzzer produces splits into a different number of units. Either would show up as a wrong value at some index. I should confirm how widePart is built, and whether a valid surrogate pair could ever come out of it. The check against the terminator at widePart.size() stays and pins the length.